Opponents' concealed kongs stay face down even after the hand has been won. A player reviewing the finished hand should be able to click an opponent's face-down concealed-kong tile and see which tile it was, once per kong, in that seat's orientation.

Today TableState keeps HuMask, which is described as the win bits the last prompt offered, and nothing about the opponents' concealed kongs. When an opponent declares one, the top tile's image goes into LastDiscardImg and is then forgotten. So after a win there is no way to know which image belongs to which kong, or what tile lies under it. I need to record each concealed kong as it happens. That means three parallel fixed arrays, for the image, the tile and the relative seat, plus a count. Separate arrays of 16 keep the struct plain and keep the bounds obvious. Recording stops once the arrays are full. I am also changing the comment on HuMask to say it holds the summed seat bits of the hand's winners, because the reveal gates on it.

The mouse-down handler has to try the reveal only when the show-hand discard path did not take the click. So ShowHandDiscard now returns whether it acted. A revealed entry gets its image set to -1, so a second click does nothing. The right seat, relative seat 2, is drawn with view 3. A test should cover the right seat, the left seat, no reveal when HuMask is zero, and no second turn on a repeat click.